The application menu has no way to see a password health report in the app itself: which entries have weak, reused or otherwise problematic passwords. Users want an "Informe de contraseñas…" menu item that shows this report in a sheet. From the report they can jump to an entry's form to fix it, and afterwards they land back on an up-to-date report at that entry.

Today the page's application menu offers changing the master password, import, export and lock. Nothing shows a password report. abrirDialogo builds the entry form in a bottom sheet and returns nothing, so a caller cannot tell when that form closes. The report needs exactly that: when the user picks an entry, the report's sheet closes and that entry's form opens in its place. When the form closes, saved or not, the report must come back freshly computed and focused on the same row. So I'll make abrirDialogo return its HojaInferior and connect to its cerrada signal. I prefer that to adding a separate hook to the form.

Edge cases: the identifier may no longer map to a row (filaDeEntrada below 0, perhaps because the entry was deleted), so I do nothing. If the form closes because the database got locked, I must not reopen the report, so I check cargada() first. A new menu action goes between Exportar and Bloquear. The F10 menu test then has to list the new label in that order, with the Ctrl+L shortcut still on the last item.